When the serial device disappears mid-batch in the comm event thread, the failing read surfaces as a generic exception about whichever step broke. The user should instead hear once that the connection to the device was lost, and be told to choose the port again once it is back.

Today DoEvent funnels every exception, including an EVaCommError thrown because the queue or line state can no longer be read, into Application::HandleException. So a vanished device is reported as whatever step happened to fail first, not as a lost device. TVaCustomComm already has DeviceLost(code), which builds the "Connection to … lost" message and now hands it to OnDeviceLost when that is set. My plan is to catch EVaCommError separately in DoEvent, read GetLastError, and route it through DeviceLost only when DeviceHasGone(code) holds. Any other comm error keeps the generic handler, so ordinary faults are reported as before. I'm catching it around the whole batch rather than at each read, so the report comes once per batch whatever step failed.

I also need to check that GetLastError still holds the failing call's code at the catch point, since nothing should run in between. The destructor comment is worth correcting to "signal" while I'm here. Tests should pin that a device vanishing during a load, a send, or while the port is idle yields the lost-device text on the status line, and that transfers end cleanly without extra error boxes.